The focus score card's pulsing aura repaints the whole card on every animation tick. The animation runs much faster than anyone can see the opacity change, and most of the card never changes. The pulse should look the same but cost far less to draw, so an idle card does not keep the GUI busy.

At the moment, set_aura_opacity stores the new value in aura_opacity_ and calls update() with no argument. Every tick of aura_animation_ therefore invalidates the whole FocusScoreCard, including the score text and anything else inside it. Two things are wasted. Many ticks change the opacity by less than a visible step, and only the outline along the border actually changes. I will quantise the opacity into AURA_STEPS levels with std::lround and keep the last painted level in a new painted_aura_step_ member in the header. If the level has not changed, I skip the repaint entirely. When it has changed, I invalidate only the band of AURA_BAND pixels along the edge: rect() minus the inset rectangle, expressed as a QRegion. That band has to be wide enough to hold the outline, its rounded corners and any glow. If it is too narrow, the visible corners will leave stale pixels behind, so I need to check the paint code.

aura_opacity_ still receives every value, so a paint triggered by something else uses the exact opacity. painted_aura_step_ starts at 0, which matches an opacity of 0, so ticks near zero are skipped correctly. A test should feed opacities that stay inside one step and confirm no repaint happens, then cross a step and confirm that only the edge band is repainted.